The test sources do not match the project's formatter style. Trailing comments are aligned inconsistently, and the line wrapping differs from what the formatter produces. The files should read exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two trailing comments are out of line with formatter output. One is on the `r.load = 12.345` assignment in the `UltrasonicFetch` fixture, where the comment is padded with extra spaces. The other is on the `row.Num(3)` expectation in `TextFillingItsWholeFieldIsCut`, which does not line up with the comment on the `row.Text(23)` line just above it. Formatting applies to the whole project, so the other test files get the same treatment: include order, struct bodies broken onto separate lines, and wrapping of long initialisers and ternaries.

I take the formatter's output as it is rather than tweaking comments by hand. Hand edits would drift again. No values, expectations or comment wording change, and this file only changes whitespace. The test for success is that the formatter reports no changes and the existing tests still pass unchanged.